The little-endian byte writer that tests use to build binary fixtures field by field is declared in a header that also pulls in GUI test machinery. New fixture-based tests, such as ones for the instruments code now being wired in, need it without dragging in that header. Tests that already use it must keep compiling unchanged.

This header currently holds the GUI responder helper and, below it, the Bytes struct. Bytes is a vector of unsigned char with Put16, Put32, PutF, PutD and PutText for writing at an offset, and Append16, AppendF and AppendD for growing the buffer. It is a general fixture tool, but anything that wants it also gets the gui_hooks and ops_links includes, even when the test has nothing to do with dialogs. Since the shell is being extended to wire up the instruments module (netCDF import, FTMW conversion, transforms), tests for readers like the netCDF import will probably want binary fixtures, so now is a good time to split it out.

I'll move the struct into its own fixture_bytes.h. This header will include it, so existing users keep compiling without touching their includes, which is why I'm not making every caller include the new file directly. The method definitions presumably live in a source file, and I still need to check that its include and the build list are updated. Nothing about the struct's behaviour changes. A quick test writing known values and checking the bytes come out little-endian is worth having.